The viewer can export lines only as its own OBJ or JSON-lines output. It cannot write the exchange formats that other tools read. The command-line pipeline is gaining exports of the lines, of the lines as printable tubes, and of the surface with its potential. The viewer should offer the same through a single "Export..." entry on the tool bar. The format should follow the chosen file name. Where an extension is shared by several kinds (.obj, .ply, .vtp), the dialog's file-type choice should decide. If nothing can be exported or the extension is unknown, the log should say why, and no file should be left behind.

Today this file holds the viewer's OBJ, JSON and decoration exports and the batch generator. Each one writes its whole file atomically or logs the failure. Nothing here reaches the VTK, PLY or STL writers, or the tube builder that the pipeline now uses for its exports. I want one tool-bar action, A_export. It opens a save dialog, Save_export, with a name filter for each kind/format pair: lines as .vtp, .vtk, .obj or .ply; tubes as .stl, .obj or .ply; the surface with its potential as .vtp or .ply. I keep these as a small static table that pairs each filter text with an ExportKind. The dialog is built from that table, and the click handler maps the selected filter back to a kind through the same table, so the two cannot drift apart.

I could infer the kind from the extension alone, but .obj, .ply and .vtp are each shared by more than one kind. So the filter has to pick the kind, and the extension picks the format. I defer both to a shared viewerExportFor(path, kind, error) in viewer_exports.h. That helper should probably treat .stl and .vtk as single-kind whatever filter is selected. It should also reject unknown extensions with a message listing what is accepted, and report "no lines traced yet" or "no surface loaded". I still need to check it does exactly that. The content comes from formatViewerExport with kDefaultTubeRadius, and the write goes through writeFileAtomically. Every failure ends in one log line: "Export: cannot write \"path\": reason". I default the kind to Lines if the selected filter text is not matched.

Outside this file, TForm1 needs the A_export and Save_export members and the A_exportClick slot, plus a private addExportEntry that the constructor must call after ToolBar1 exists. Clicks go through runHandler like the other handlers, and chooseFileIn(Save_export) returns the path, so tests can feed the file name. The header needs a forward declaration of QAction.

A test should trigger the action before anything is loaded. Each attempt should log its reason and create no file. After loading a mesh and grid and tracing one line, it should export surface .ply, tubes .ply, lines .vtp, tubes .stl with no filter chosen, and lines .vtk while the surface filter is selected. It should check the PLY header of the surface with its potential property, the face element in the tubes file, the NumberOfPoints in the .vtp against the traced line's size, and the STL and legacy-VTK headers. It should also confirm that a .txt name logs the list of accepted extensions.